Today the Qt backend and the headless backend each keep their own copy of the 4999-character cap on text a field hands to the program. Both copies must stay in agreement, or tests on the headless backend stop matching what users get. The cap should live in one place so every backend truncates field text identically.

In the Qt GetText, a Field's QLineEdit text is converted to UTF-8 and cut with FirstCharacters to a file-local kLongestFieldText of 4999. The headless GetText repeats this with its own local constant of the same value. The counts are in UTF-8 characters, not bytes, so a cut never splits an umlaut. Nothing ties the two constants together, so changing one would quietly make the backends disagree. I'll move the limit into the shared interface header as an inline constexpr, next to a single FieldTextOf(std::string_view) that does the cut. Both backends then call that function.

I prefer a shared function over sharing only the constant. The character-versus-byte rule is the part most easily gotten wrong, so it should be written once as well. The header needs <cstddef> and <string_view>. The Qt side still converts to bytes before the call. Tests should check text at exactly 4999 characters, at one more, and with multibyte characters near the boundary.